Circuits with noise channels, a noise model, or a request for the density-matrix method cannot yet run through the branch simulator. Today a branch run only holds pure state vectors, so mixed states have no home. This matters most when a program combines channels with conditioned measurements or resets, because those programs need branches. The goal is for these programs to run as branches of density matrices and to report the same results a pure run gives: probabilities, marginals over chosen qubits, classical outcome distributions and observable expectations. A state vector is still returned when the run is pure and holds a single branch.

At present the run type is a plain class over pure branches. Its result methods call state-vector helpers directly. probabilities adds squaredMagnitude of each amplitude across branches. marginal and classical call state_space::marginal with bit positions. expectations calls pauli_sums::expectations on each branch and weights the result by state_space::squaredNorm. takeStateVector hands back the single branch's vector, normalised, when the run is pure. Every one of these calls assumes a branch's state is an amplitude vector over 2^qubits entries.

A density matrix needs different readings. Probabilities come from the diagonal, a branch's weight is the trace, and expectations come from a trace against the observable. So the cause is plain: the result code and the engine are welded to one representation. I am making run a template over a Space policy, with pure_states and density_states as the two instantiations. The engine file already takes the same shape. Space::zero seeds the first branch, a new channel op kind is dispatched, and each space gets a join rule. Pure branches merge only when one is proportional to the other, rescaling by sqrt of the summed weights over the kept weight. Density branches always merge by adding matrices.

I could have stored every run as a density matrix and left the pure path alone. That would square the memory for all the existing branch runs that never see a channel, so it is out. I also considered runtime branching on a flag inside each method, but a compile-time policy keeps the pure path as tight as it is now. It also lets the engine and the results share one body. In this file each result method gains a template header and routes through Space. Space::probabilities takes the state and the qubit count, and Space::marginal takes the state, qubits_ and positions. Space::expectations and Space::weight replace the direct calls. The qubit count has to be passed because a density state's length no longer tells you the qubit count the way a vector's does. Since the definitions live in this .cpp, I instantiate all five result methods explicitly for both spaces with a local macro. The run itself is instantiated in branch_run.cpp.

takeStateVector needs care. A density branch holds a matrix, not a vector, so it must never be returned as the state vector even when pure_ is true and there is one branch. I am gating it on Space::kTakesChannels, so the density run always returns an empty vector. The weighting in expectations still multiplies each branch's normalised value by its weight. For density branches that weight has to be the trace, and that is what Space::weight must supply. In classical, the check that skips zero sums stays as it is.

Elsewhere, simulate now sends density_matrix method requests, non-empty options.noise and subs with channels to run_mixed. The old run_branches body moves into a new file that templates runAsBranches over Space and refuses MPI ranks through refuseRanks. The pure-space helpers maskOf, outcomeWeights and proportional give way to positionOf and the join functions. The header for run, pure_states and density_states needs the matching declarations.

Tests should check that a channel-free circuit with a conditioned measurement gives the same probabilities, marginal, classical map and expectations under both spaces. They should check that a depolarising or amplitude-damping channel yields the analytic mixed-state probabilities. Merged density branches should sum to trace one. A density run should return an empty state vector, while a pure single-branch run should still return a normalised one.